In the browser, sound comes out stuttery: the mix is rendered when the page asks for blocks, and the program's own loop and the page's thread get in its way. The sound should be made on the browser's audio thread instead. Loading a module there must be fast enough to meet that thread's deadline, and playback must sound exactly the same as before.

Today Mixer::Decode takes a rate, the file's bytes and the BASS_MUSIC_* load flags, and it sets the module up with the decoder's default load. That default walks through the whole song at load to work out its length and subsongs. Nothing in the mixer asks for either. Once the sound program in the AudioWorklet repeats each forwarded Load on the audio thread, that walk falls inside a 128-frame deadline, and it is pure waste there. So I am giving Decode a `quick` argument that defaults to false. The library-side Load keeps the full walk, and the worklet side and the mixer test ask for quick.

A separate entry point would duplicate the setup. A defaulted bool leaves every existing caller unchanged. The risk is that skipping the walk changes what is heard. The mixer test should therefore decode a quickly loaded module with 128-frame pulls and check that the samples match DirectRender exactly.